When a clip's frame queue is already full, seeking it stalls. The seek is recorded but never carried out, so the queue is not emptied and no new frame ever comes out. Whether seeking works depends on when it is requested, and playback can freeze after a seek. A seek should take effect no matter how full the queue is.

Separately, the behaviour for files whose length cannot be found near the end of the file needs pinning down. The duration should read as unknown (-1), playback should still reach the last frame, and the clock should keep running under audio.

In the manager, nextClipForWorker walks the clips and, for each one, locks its frame queue. It compares _getReadyCount() against the size of _getFrameQueue() and skips the clip with continue when every slot is ready. The reasoning is that a full queue has nothing to decode. A pending seek breaks that reasoning. The seek is stored in m_seekFrame and carried out by a worker, and until then the clip hands out no frame. No frame is popped, so the queue stays full and no worker is ever assigned. The existing seek test probably passes only because it seeks while the queue is still filling.

The fix I want is to narrow the skip to "full and no seek pending". That means continuing only when the queue is full and m_seekFrame is below zero. I could instead have seekToFrame empty the queue itself on the caller's thread. But the seek is handled by the worker, so that would split the work across threads and add more locking. Letting a worker pick up a full clip when a seek waits is the smallest change. It also keeps the candidate ordering by m_priority as it is. The manager is a friend of the clip, so reading m_seekFrame there is fine.

For the test, ASeekLandsOnTheRequestedFrame should wait before each seek until the queue is full. The test waits for countReadyFrames() to reach 8, or for getEndOfFile(). The end-of-file exit matters, because near the tail the queue may never fill, and without it the wait would time out. Doing the wait for every target makes the stall happen on every seek, not only by chance. I should check that 8 really matches the queue size this clip gets by default.

I also want the unknown-length case covered, since a seek that never starts and a duration that is never found both leave a clip stuck. The duration is searched for only in the last 200 KiB of the file. A small movie padded with 210000 zero bytes puts the answer out of reach. The test should see getDuration() return -1, and the log should contain "unable to determine file duration!". All ten frames should still play, and isDone() should be true at the end. Alongside it, an OpenAL test should check that a clip of unknown length is not capped at -1. Its playback time should keep growing past 0.4 s while sound renders. That test sets ALSOFT_DRIVERS to null so the loopback device does not probe real drivers.

Finally, ALoopingClipWrapsToItsFirstFrame gives little to go on when it falls short of 30 frames. Before every step I will record the playback time, the ready count, the paused flag, and each ready frame's number, display time and iteration. I will take this under the queue lock. The trace goes into the failure message and is cut to 6000 characters, so a failure shows where wrapping went wrong. The checks themselves stay the same.